When the image list rescales toolbar glyphs to smaller sizes, thin strokes vanish or swell. Parallel bars such as those in the alignment glyphs melt into one grey block, and edges come out hard and ragged, because a target pixel is drawn only when at least half of it is covered. Glyphs should keep all their ink, with partly covered pixels blended lighter against the list's background, parallel strokes should stay apart, and no fringe of the strip's transparent colour should appear.

Right now ScaleCell treats transparency as all-or-nothing. Each target pixel averages only the drawn source pixels it covers, and it is drawn only when at least half of it is covered. Because of that half-coverage threshold, a one-pixel stroke shrunk by more than two to one can drop out completely or snap to a whole pixel. Plain area weighting also puts the edges of bars and the gaps between them at fractional positions, so the gaps fill with grey. The interface doesn't even know the colour the glyph will sit on, so it cannot produce partial pixels at all.

I'll add a background parameter and composite every covered target pixel as glyph over background, weighted by coverage. Only pixels that no drawn source pixel touches stay 0, and the magenta key still never enters a colour. Alpha-blending at draw time would be the other route, but the list's bitmaps work with the drawn flag in the top byte, so compositing here fits what already exists. For shrinking I'll hint the grid: edges shared by many lines become knots rounded to whole target pixels, and I fall back when the runs between them don't each fit a pixel. Enlarging stays bilinear. Every caller of ScaleCell has to pass the background. The tests should check that no glyph loses ink against a plain area-weighted scaling, that the strokes of the alignment glyphs stay apart at every size, and that no pixel leans pink.